Seeding a fresh shuffle generator is slow: every state word is pulled from std::random_device one call at a time, and on some platforms that means the processor's random instruction for each word. Seeding should take the whole state in one fast read where the kernel offers it.

Today SystemSeeds::SeedShuffle fills an array of RandomGenerator::kStateWords words by calling DealSeed per word, and DealSeed just casts a draw from device_. When std::random_device is backed by the processor's instruction, that is one slow call per word, and it happens every time a shuffle's generator is drawn anew. I want a private static helper, FromKernel(words, count), that asks the kernel's generator for the whole buffer in a single call and returns false when that is not possible. SeedShuffle then uses it and falls back to the per-word device_ loop only on false, so behaviour on platforms without such a call is unchanged.

I keep DealSeed separate and still backed by device_ for now. I also move both method bodies out of the header into the source file, since the kernel call needs platform headers I don't want in the header. A test should check that SeedShuffle still fills every state word and that the fallback path works when FromKernel fails.